The incremental document layout repeats itself in ways that are starting to drift. The display scale factor is worked out by hand in several places. Three nearly identical loops lay out blocks onward from the frontier: up to a block number, up to a y position, and in timed idle steps. The edit handler keeps the running height sums in step by its own rules. I want one path for each of these, with layout results unchanged. Edits that touch many blocks without changing how many blocks there are should not update the sums one entry at a time.

Right now refreshFrame, gapBetween and layOut each compute logicalDpiY over qt_defaultDpi inline, falling back to 1 without a paint device, even though a scaling() member exists. layOut even calls scaling() a few lines further down for its own use. I'll make all of them call scaling(). I still need to confirm that its body computes exactly that ratio with the same fallback. The indent branch then reads the scale computed once near the top of layOut instead of recomputing it.

The bigger duplication is in laidOutThrough, laidOutThroughY and timerEvent. Each starts at frontier_, finds the block by number, walks entries, lays out any entry not marked exact, then calls endRun and advanceFrontier. They differ only in when to stop: past a block number, once a block's top is beyond y, or once the step's nanosecond budget is used up. I'll pull the walk into a private template, layOutOnward, that takes a stop predicate of block number and top. It will keep the running top the way laidOutThroughY does now. A template rather than a std::function keeps the predicates inlined, and it only needs instantiating in this file. I considered having laidOutThroughY and timerEvent call laidOutThrough with a computed block number. But the y case can't know the number without walking, and the timer case has no number at all.

The stop conditions have to mean exactly what they mean now. laidOutThrough clamps to the last entry and runs while k is at most number, so its predicate is k greater than number, with the entries_.size() bound left to the shared loop. laidOutThroughY runs while top is at most y, so it stops when top is greater than y. In timerEvent the check moves from after a block to before the next one, which visits the same blocks. On the first pass the clock has barely started, so at least one block still gets done. Two differences need checking. layOutOnward returns early when valid_ is false or the frontier is at the end, so timerEvent no longer calls endRun and advanceFrontier in those cases. Also, the block-number and timer paths now pay for a blockTop lookup and a top accumulation. Both seem harmless, but I'll check the part of timerEvent before the clock starts.

putLaidOut is really "put an entry as part of a run", so I'll rename it putInRun and use it in documentChanged too. Today that function uses a local lambda: setEntry when the block count is unchanged, direct assignment and a full rebuildSums when blocks were added or removed. With putInRun, short runs still update sums per entry, and once more than 64 entries have gone in, the sums go stale and are summed in one pass. For delta not zero I set sumsStale_ up front so every entry goes straight in, and endRun does the rebuild that rebuildSums did. The header comments for putInRun and the new template need updating to match.

Edge cases include documentChanged touching only the block just below the edit, where the gap fix-up of the next entry goes through the same run, and edits at the very end where there is no block below. Others are an empty entries_ or a frontier already at the end, and laidOutThrough called with a number beyond the last block. The newStretch computation after endRun reads sumBefore, so the sums must be current by then. endRun has to leave sumsStale_ cleared, which is probably what it already does.

Tests should pin down that block positions and document size are identical for a high-DPI paint device, with frame border and padding, indented blocks and block margins. laidOutThrough and laidOutThroughY should lay out exactly the same blocks as before, including at the ends. Repeated timer steps should still finish the document. After edits that insert or remove blocks, and after edits that change more than 64 blocks without changing their count, sumBefore should match a fresh full rebuild.